The span output equivalence tests for the D3D9 rasteriser repeat the same block in two tests. The blending, alpha test and fog test runs every case on the eight-pixel spans and then again on the four-pixel ones. So does the wrapped non-power-of-two texture test. Each copy toggles the narrow-span override, traces the case name with a "(four-pixel spans)" suffix, compares, and then resets the override. I want that logic in one place inside the fixture. That keeps the copies from drifting apart, keeps the reset from being forgotten, and makes new case tables easy to add. Test behaviour must not change.

Both `FastAndGenericSpansAgreeOnBlendingAlphaTestAnd...` and `WrappedTexturesOfOtherSizesAgreeWithTheGeneric...` build a local array of `OutputCase` and then run the same loop over it. The outer loop goes over `narrow` in {false, true} and calls `qfd3d9::RasterForceNarrowSpans(narrow)`. The inner loop sets a `SCOPED_TRACE` from `c.name`, adding " (four-pixel spans)" on the narrow pass, and calls `Compare(c)`. Once both passes are done, the code calls `RasterForceNarrowSpans(false)` so later tests see the default. The two copies are the same character for character. The risk is that a third table gets added and its copy drops the final reset. The override then leaks into whatever test runs next.

I'll add a protected member template, `CompareOnBothSpanWidths`, to the `D3D9SpanOutputEquivalence` fixture next to the surface members. It takes the cases as a reference to a C array, `const OutputCase (&cases)[N]`, with `N` deduced as a `std::size_t`. Both call sites can then pass their local array as is, with no size argument and no wrapping. I considered a `std::span` or a `std::vector` parameter. A vector would make each caller copy or restructure its table. A span would need a header I haven't checked is available here. The array-reference template is the smallest change that keeps the call sites as one line. I'll include `<cstddef>` for `std::size_t` rather than rely on something else pulling it in.

The helper has to be a member, not a free function, because it calls `Compare`, which belongs to the fixture and uses the fixture's targets and texture. Putting it in the fixture also keeps the toggle and the reset together. The body keeps the current order exactly. The wide pass runs first, then the narrow pass. The trace strings are the same, and the reset to false comes after both passes. Failure messages will therefore read as they do now.

One edge case carries over from the current code. If `Compare` throws, the final reset is skipped. That can already happen today, and it is no worse here. A RAII guard would fix it, but that goes beyond the refactor I want, so I'll leave it for now. A plain failing `EXPECT` inside `Compare` does not return, so the loop goes on as before.

No new test is needed. The two existing tests exercise the helper, and they should report the same pass or fail set and the same trace names as before. The thing to confirm is that the narrow override is off once each test is done. The span-tail test that follows presumably expects the default span width, and its results should stay unchanged.